Every refresh of a course's report data stats both learner files of every learner, even when nothing changed. With a large course and frequent refreshes this is wasted work that grows with the class. A refresh should look only at the learners whose score or history files actually changed, and everything should still be caught: a new learner record, or a change the system cannot report, such as one made from another machine on a network file system, must show up within a bounded delay. The delay should default to two minutes and be settable per reader.

Today `Refresh` re-reads the steps and the GROUP/USERS records, opens the learners' folder as `dirfd`, and calls `RefreshFiles` on every learner in `data_.learners`. `RefreshFiles` builds the score and history names each time from `FileName(course_.ScorePath(user, group))` and `HistoryPath`, then stats both through `dirfd`. The stamps keep unchanged files from being read again, but the cost still grows with the class: two path builds and two stats per learner on every call.

The system can tell me which names in the folder changed, so I will put an inotify watch on the learners' folder. It asks for modify, close-write, attrib, create, delete and both move events, plus delete-self and move-self. A new `TakeChanges(folder, dev, ino)` drains the non-blocking fd into `changed_names_` and returns false whenever the list cannot be trusted. That covers a watch that could not be made, a watch just made (earlier changes are unknown), a queue overflow, `IN_IGNORED`, and the folder itself deleted or moved. Except for a watch just made, in those cases it drops the watch so the next call starts a new one. If the folder's dev/ino differ from the watched ones, the folder was replaced and I re-watch. Polling every learner at a slower rate would also cut the cost, but it would make every change late. The watch gives prompt updates.

A watch cannot see everything. A write on another machine of a network file system, or a write through a hard link in another folder, produces no event in this folder. So I keep a full pass, every learner, whenever `!loaded_`, whenever the records changed, whenever the watch is not trusted, and whenever `full_rescan_` has passed since `last_full_`. The rescan interval goes in the constructor, with a default of 120 seconds. To know whether the records changed, `RefreshRecords` has to report into its own `records` flag instead of ORing straight into `changed`. The reader now owns an fd, so it needs a destructor, and copying is deleted.

A targeted pass has to map an event name back to a learner. I sort and deduplicate `changed_names_`. `LearnerOfName` then accepts only ten-character names with digits at positions 3–5 and 7–9 and a dot at 6. I look up (group, user) by binary search, the same way `FindLearner` does. Other names, and learners not in the records, are skipped. To make that match exact, each learner keeps its `score_name` and `history_name`, filled in during the full pass. I build them as "SCOuuu.ggg"/"HSTuuu.ggg". When the folder holds the file in a different case, which I find by one `readdir` that upper-cases SCO/HST entries, I use the folder's spelling instead. An event for a case variant that is not the learner's own name is then ignored rather than read. `RefreshFiles` uses the stored names, and `FileName` is no longer needed.

Refreshes stay cheap on purpose. The drain reads into a 64 KiB aligned stack buffer and loops until `EAGAIN`. It retries on `EINTR`, and any other error or a zero-length read counts as lost events. The generation still only advances on `changed || !loaded_`.

The test should use two readers on the same course: one with an hour-long rescan interval and one with a zero interval. Appending to HST002.002 in the folder must be seen by the watching reader on its next refresh. Appending through a hard link made elsewhere must not be seen by the watching reader, which proves it did not stat everyone, but must be seen by the rescanning reader. Finally, writing a new USERS record must force a full pass, so the watching reader catches up on the linked append and finds learner (2, 3).